When a hub repository is renamed, its old address answers with a redirect, and the model info lookup treats that as a failure. The update check then breaks for anyone still using the old name. The lookup should follow such redirects the way downloads already do: with a bounded number of hops, never moving from https down to http, and still asking for file hashes at the new address.

Today fetchModelInfo sends one GET to the api/models address and waits for it under a ReplyWatch. A 404 becomes NotFound and anything other than 200 is an error, so a 301 or 307 for a renamed repository fails the whole check. I will loop inside fetchModelInfo and follow redirects there myself rather than rely on automatic following, because each hop needs its own ReplyWatch with the inactivity timeout and the stop token. I resolve the Location header against the current address, so relative targets work. A renamed repository's target will often be a bare path, so when the target has no query I copy the current one over; that keeps blobs=true for the hash request. After maximumRedirectCount hops, or when mayFollowRedirect refuses, the lookup stops with BadResponse.

The redirect limit is currently a file-local constant of 5 used by the download code. I will move it onto the class as 10 so that downloads and the lookup share it and tests can refer to it. The download path probably needs to use mayFollowRedirect too, and that still needs checking. mayFollowRedirect allows only http or https targets that have a host, and never allows a change from https to http. Tests should cover 307 and 301 arriving at the same final data, the hash query reaching the new path, a self-redirect loop that ends after maximumRedirectCount + 1 requests, and a table of cases for the rule.